The error prompt and error reporter pass the player's choice around as a bare number (0–3, with 2 meaning "leave the procedure"). The magic 2 is repeated across the dialog, the desk and the test doubles. The choice should be a named answer (Retry, Ignore, Leave, End) everywhere, so callers and fakes can't mix up the numbers. A number outside the four must still mean leave.

Today ErrorDialog::showError returns the exec() result as a qint16. It maps anything outside 0..3 to a file-local LeaveProcedureAnswer of 2, and reject() calls done(2). ErrorPrompt::ask returns qint16. ErrorDesk::handleError writes into a qint16& out-parameter and clamps out-of-range values to 2 again. The same rule lives in two places, and the fakes hard-code 1 and 2. I'll type ask, showError and handleError with the ErrorAnswer enum, and return the answer from handleError instead of writing through a reference. One helper, errorAnswerAt, turns a button place into an answer, mapping -1, 4 and the like to Leave. The dialog still ends with the button's index, so exec()'s int goes through that helper, and reject() calls done with Leave's value.

Every implementer of ErrorPrompt and ErrorReporter has to follow: FakePrompt, IgnoringPrompt, QuietReporter and ScriptedReporter, whose answers list and then default become ErrorAnswer. The desk should still run a prompt's answer back through errorAnswerAt, because a prompt could cast a stray number. A test should pin the helper at 0, 3, -1 and 4. It should also check that a prompt answering 9 makes handleError return Leave and that the trapped procedure then stops.